A digit run can only be opened from a path or from another run. It stops only when a process signal asks, reports progress only through a shared counter, and its words are converted by whatever kernel set is globally active at each read. That is not enough for a caller that hosts jobs itself. Such a caller needs to open runs on a file it already holds. It needs to stop one job without touching the others and to hear of progress as it happens. It also needs every part of a job, across threads, to use one chosen kernel set.

Today `digit_run` opens either by path or as a part of an opened whole, which shares the whole's descriptor. `read` and `take_words` return `read_failed` when `platform::stop_signal` asks the job to stop. That is process-wide, so a host running several jobs cannot cancel just one. Progress goes only into the optional `std::atomic<std::int64_t>* done_`. The kernel choice sits one level down: `digit_stream_read` calls `kernels::active()` on every read. A job's parts therefore convert with whatever set is active at that moment, and a caller cannot fix the set for one job.

I give the run a `run_watch` pointer, an abstract class with `stop_requested` and `advanced`. I could add a second atomic stop flag beside `done_`. But a host probably wants its own logic for both calls, and one object carrying both keeps them together. The destructor is protected, so the run never owns or deletes the watch. Parts of one job on several threads share one watch, so the comment has to say that both calls can arrive at the same time from those threads. The run checks the watch before each read and reports digits after each read, through private `asked_to_stop` and `hand_out` helpers. That way `read` and `take_words` stop the same way the signal already makes them stop. A stop is only seen between takes, so I expose `chunk_words`, which is `chunk_digits` over the base's digits per word, and tell callers of `take_words` to take at most that many words. Then a stop is noticed within a chunk.

For kernels, the stream keeps a pointer set from `kernels::active()` at open, and `digit_stream_read` uses that pointer. `digit_stream_open_same` copies the opened stream's pointer, so a part keeps its whole's set. `digit_stream_use_kernels` replaces the set, but only before the first digit. The run forwards this as `use_kernels` and `kernels`. Opening on a held file becomes `digit_stream_open_on`, which does the same checks as `open_same`, now built on it. The run gains a matching constructor, and the caller must keep the file open. The grouping side should follow: `group_writer` moves into the shared header and takes a grouping function, instead of reading `kernels::active().group`, so output follows the run's set.

Tests should pin down the following. A watch that asks to stop makes the next `read` return `read_failed`. The digits reported to `advanced` add up to the digits read, for both `read` and `take_words`. A part opened on a whole reports the whole's kernel set even after the whole was given a different one. A run opened on a held file yields the same digits as one opened by path. A watch shared by parts on several threads must see correct totals.